When the real-time logging dialog closes, it writes the message selection for all four message types back to the profile. It does this even when a type's list never loaded. That happens when the receiver refuses to list a type, or when the whole message-info batch gets no answer. In those cases the user's saved selection is overwritten with whatever the empty list yields, and a carefully chosen set of messages is lost on a bad link. A type's saved selection should only change when its list actually loaded and the user could see and edit it.

Right now Exit writes SavedSelection(messagePage->Entries(t)) for every type without checking anything. The constructor reads the saved strings into a local array, defaulting to "ALL", and uses them to mark the rows as they arrive. That array then goes out of scope, so when the dialog closes there is no way to tell apart "the user cleared everything" and "nothing ever arrived". A type the receiver refused to list, or a batch that timed out, gets replaced by the encoding of an empty list.

I'll keep the strings read at start in a member, m_savedSelections, instead of a local. I'll also give CMessageRTL a HasRows(type) that reports whether any entry has a non-empty id. Exit then writes the marked selection for a type that has rows and writes the saved string back unchanged for one that doesn't. Checking the entries directly is better than tracking per-type load flags through the reply handlers. It ties the decision to what the user actually saw. It also covers both failure routes, a type-level refusal and a batch with no answer, in one place.

The test needs a few things the code does not offer yet. The simulator has to refuse the CMR listing. I plan to hide /msg/cmr and make the statement runner's List fail on hidden directories. The simulator also has to be able to withhold replies and the connection needs a short timeout. The dialog must get the connection through the context, because it now opens the holder's receiver itself with Open(connection, name, 0) instead of assuming it is already open. That means the context gains a connection field as its first member, and CMainFrame plus the existing aggregate-initialised context in the RINEX test both need updating. While I'm in there, if the open fails I'll also disable the defaults button.

The test should pin down three things. First, with CMR hidden, KVS has rows and CMR has none. Second, after DefMsg and select-all, KVS is saved as marked while CMR keeps "ALL". Third, with replies withheld, the status reads "Error reading MSG info." and KVS, CMR and NMEA all keep exactly what was saved before.